Several readers each look up a setting's child element and decode its attribute in their own way. A missing element, a missing attribute and undecodable bytes are treated differently from file to file. All setting reads should follow one rule, and the literals "Value" and "LumoraSuite" should be defined once.

Today ReadValue returns false when there is no parent or no child element of that name. Otherwise it clears the value and leaves the attribute and decoding to ReadAttributeText with a local "Value" constant. The waveform reader's ReadText and the setup launcher's lambda each do the same lookup by hand, with different rules: ReadText reports undecodable text as a failure, and the lambda drops the value unless it converts. I want one shared reader in the XML document code that reports four outcomes: no element, no attribute (text cleared), decoded text, and bytes that are not text. For the last case the text holds U+FFFD where the bad bytes were. Each caller then decides what counts as success.

ReadValue becomes "anything but no element". For bytes that do not decode, it now probably returns true with replacement characters where ReadAttributeText may have refused. I still need to check what ReadInt and the other callers do with that. The PathConfig read in ReadGeneral keeps ReadAttributeText, because an unreadable path there means the section is not trusted. A table test over a GB2312 file should pin down each outcome: Chinese text, a non-default attribute, a missing element and a null parent both leaving the text untouched, a bare element giving empty text, and a broken byte giving U+FFFD.